Our update-manifest tests each repeat the same scaffolding. Each declares its own anonymous struct of name, manifest change and expected text. Each wraps the call in a try/catch with an ADD_FAILURE for the no-throw case. The archive tests here are three more copies of it, and they drift: one table carries no expected reason at all and hard-codes "Signature" in the loop instead. I want these tests to use the shared case shape and the shared way of getting a refusal's text that the other update tests now use. The tables should read alike, and a missed refusal should still fail with the case's name.

In this file, three tests check that a call throws ManifestError with a particular text. AManifestWhoseSignedValuesChangedIsRefusedBeforeAnyDownload loops over a local struct with only a name and a change function. Its catch block looks for "Signature" in every case. MissingOrMalformedSignedElementsAreNamed has its own struct with a third field called message. IsTheServiceHostsFtpFolderAndNothingElse loops over URL strings and checks for "fetched only from the WeldnetHost". Each test spells out try, call, ADD_FAILURE, catch and EXPECT_TRUE on e.what().

The shared test header now has a ManifestChange struct holding name, change and reason. It also has manifestRefusal, which runs a callable and returns the ManifestError's text, or an empty string when nothing is thrown. The release, CLI and check tests are moving to them. This file should follow so the four suites read the same way. I use the helper rather than a gtest macro such as EXPECT_THROW because the tests care about the message, not only the exception type. The helper keeps that as a plain QString the test can then inspect.

For the first test, moving to ManifestChange means every case needs a reason. I give each of the four cases "Signature", which is what the loop checked before. The expected text now sits in the table, where each case can later say something sharper. The loop then matches the second test: apply the change, take the refusal, expect it to contain c.reason. For the second test, the only change in the table is that its field is now called reason. The address test has no table, so only the try/catch goes. The lambda wraps updateArchiveAddress(manifest, host), and the failure message prints the URL that was wrongly taken.

The edge case I check is the call that does not throw. Before, ADD_FAILURE said "<name> verified" or "<url> taken". Now manifestRefusal returns an empty string. An empty string contains none of the non-empty reasons, so the EXPECT_TRUE still fails. Its message gives the case name and an empty refusal, which is clear enough. An exception of another type still escapes the helper and fails the test, as it did before. The "same change, signed with the test key, verifies" check in the first test stays as EXPECT_NO_THROW.

The names need a look. The release and CLI tests write test::ManifestChange, but here I use ManifestChange and manifestRefusal unqualified, like the existing signedWithTestKey calls. That only compiles if this file already sees the test namespace, probably through a using-directive or by sitting inside it, so I confirm that. The header also needs <functional> for std::function, and each file's now-unused <functional> include can probably go.

There is nothing new for the tests to pin down. The refactor has to keep what they already assert: every signed field changed after signing is refused with "Signature" in the text. Each missing or malformed element is refused with its named message. Every URL off the host's ftp folder, including the empty one, is refused. These tests are worth keeping sharp for the change in the program itself. manifestArrived now drops a refused manifest instead of keeping it, and runVerifyUpdate now calls verifyUpdateManifest before the address check.